A few shared functions still use lowercase-first names while their neighbours do not. These are the static helpers `CliCommands::standardCommands`, `AppPaths::instanceLockPath` and `CollectionLock::pathFor`, and the test helper `insertRowWithId`. Functions such as `RunProgram` and `BodyCodec::CompressStream` already start with a capital letter, so the same test reads in two styles. Call sites in the CLI, startup, document, maintenance and fault-under-load tests mix both. Bring these four names into the capitalized style. Nothing the programs or their tests do should change. The code should simply read consistently for the next person who touches it.

Right now the CLI tests build their command table from `CliCommands::standardCommands()`. That call appears as the default argument of `runCli` and `runOn`, and again in the test that adds its own "rename" and "sneak" commands. The tests locate the collection's lock file through `CollectionLock::pathFor(dataFile)` and the program's single-instance lock through `AppPaths::instanceLockPath()`. They seed rows with `insertRowWithId`. Next to these, the same files call `RunProgram` and `BodyCodec::CompressStream`, which are capitalized. The mix has no meaning. It only makes a reader wonder whether the lowercase ones are a different kind of thing.

What I want is a pure rename, with no change in behaviour. Each of the four becomes capitalized: `StandardCommands`, `PathFor`, `InstanceLockPath`, `InsertRowWithId`. Arguments, return types and semantics stay exactly as they are. The lock paths must resolve to the same files as before, because tests like `writersWaitForEachOtherAndNameTheHolder` and `builtProgramHoldsTheCollectionForItsWholeRun` compare against files made by separately built programs. A rename that touched the path logic would break that agreement silently.

I am deliberately not adding a lowercase forwarding alias for a transition period. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. The compiler will flag every missed call site anyway, so a clean break costs little. I am also leaving instance member functions alone, such as `holder()`, `renameNode`, `openCollection` and `nodeCount`. As far as I can tell the convention covers free and static functions, not methods on objects. The same goes for the small file-local helpers in this test file: `runCli`, `runOn`, `insertRows`, `storeBody`, `captionOf`, `randomBytes`. Whether those should follow too is a separate question, and I would rather keep this change narrow. `insertRowWithId` is different because it is shared across several test files, so it belongs with the rest.

The call sites are spread out. This test file has the default arguments, the row-seeding loop in `insertRows`, `damagedFileNeverCrashes`, and the lock tests. The startup tests use the instance lock path, the collection lock path, and row seeding in several window tests. The document CLI tests use both row seeding and the lock path. The maintenance tests use the lock path in backup, compact and restore. The fault-under-load tests use the lock path in `killProgram` and in the takeover test. The declarations and definitions in the headers and sources also need the new names. So do any production callers of `StandardCommands`, `PathFor` and `InstanceLockPath`, probably the CLI entry point and the startup code, though I still need to check which ones. I should search the whole tree for each old name rather than trust my memory.

One subtlety: `standardCommands()` appears in default arguments. A default argument is only evaluated when it is used, but it is still name-checked when the declaration is parsed. That means a missed rename there fails to compile rather than hiding. Good.

No new test is needed. The existing suite is the check: it must build and pass unchanged. That confirms the lock files, the command table and the seeded rows behave identically under the new names. I will especially watch the lock tests that spawn the built `folionest` and `folionest-cli` binaries, since they depend on those programs and the tests agreeing on where the lock lives.